When several groups in a form share a name and one of them is already in the state that checking or unchecking its item asks for, the groups after it do not change. They keep their visibility, their position shift and their before/after commands no matter what the item says. Every group with that name should follow the item, so the form and the commands it runs stay consistent.

ShowGroup walks doc.Elements, compares each group's GroupName with the name in upper case, and shifts the elements that come after any group whose visibility changes. The problem is the early return. On show, a group that is already Visible makes the function return. On hide, a group that is already hidden does the same. Take a form whose first group "A" was saved hidden and whose second "A" is visible, or the reverse case. The first match stops the walk, so later groups keep their state, their height never enters shift, and on show their BeforeCmd and AfterCmd are never copied into the document.

I'll remove the returns and handle each match by itself. On hide, clear the document's commands for every match, as now. Then, only when e.Visible differs from show, flip it, add or subtract box.Height from shift, and on show take the group's commands. A group already in the wanted state adds no shift, which keeps positions right. The test should load a form with two hidden "A" groups, the second carrying a BEFORE command. Checking the item should show both, set BeforeCommand, and move the trailing element down by the group's height. Unchecking it should restore the elements exactly and leave BeforeCommand empty.